The demo reference data writer inserts catalogue rows for server routines, catalogue views and the application role straight into SYS.ROUTINES, SYS.VIEWS and SYS.ROLES, with the column order written out inline. Those row layouts should be defined once and shared by every catalogue producer, so they cannot drift apart.

Right now writeCatalogue builds each SYS row itself. For each routine it calls w.insert on "SYS.ROUTINES" with name, kind, parameters and body. For each view it inserts owner, name and text into "SYS.VIEWS". The role row is the applicationRole string followed by salt and hash. Other places that write the catalogue probably repeat these same tuples, and any column change would then have to be found and fixed by hand in each one. I'm moving the three layouts behind writeServerRoutine, writeCatalogueView and writeRole in a new catalogue_writer header. Callers pass the domain object, or the role, salt and hash, and never spell out column order. The VORTA.MENSAGEM_ERRO inserts stay inline because they are application data, not SYS catalogue.

Other producers still need a look so they can switch to these helpers too. The helpers must emit exactly the column order used today. That includes building a std::string from applicationRole, which is probably a string_view or const char*. A test should run writeCatalogue against a recording SchemaWriter and check that the table names and row values come out identical to the current output.